When the view is shrunk to fit the control, the frame is scaled by a ratio that is only roughly right for many sizes, so the picture and the mapping of mouse positions onto frame pixels drift from where they should be. Separately, a frame smaller than the control and not stretched sits in the top-left corner. The scale ratio should match the two extents exactly, and a small unstretched frame should be centred on the control with the background around it.

Today ComputeStretchRatio has a special path when controlExtent is less than frameExtent. It takes t = control/frame, rounds 1/(1−t) to get a denominator d, and rounds t·d to get a numerator. That only gives the true ratio when control/frame is already of the form (d−1)/d. For 500 against 700, 1/(1−t) is 3.5, which rounds (halves to even) to 4, and the result is {4, 3}: 0.75 instead of 0.714. When the extents are close, d can also run past 65535, and the cast to std::uint16_t then wraps. That path never clamps its inputs, unlike ReducedRatio. The exact answer is already in the code: ReducedRatio clamps to MaxControlExtent and MaxFrameExtent, divides both by their gcd and returns {f/g, c/g}. I'll use that for every positive input. The equal-extents early return is redundant up to MaxControlExtent, since the gcd path gives {1, 1} there. Inlining ReducedRatio and dropping RoundToUint16 also removes the need for <cmath>.

The other half is in the display code. When the frame is not stretched, CopyToView, the whole-frame copy and ViewToFrame all assume the frame starts at the view origin. I'll add a per-axis centring margin, (control − frame)/2 when the frame is smaller and 0 otherwise. It gets added when painting and subtracted when mapping view points back to frame points, so clicks still land on the right pixel. Tests should pin these down: {7, 5} for (500, 700), {1, 1} for equal extents, {1, 0} for non-positive input, clamping of oversized extents, and ViewToFrame on a centred small frame.